When the command-line tool talks to a real USB serial adapter, nobody can tell whether the port got low latency or whether received bytes sit in the adapter's latency timer (16 ms on FTDI adapters), which slows transfers. With --debug, the tool should report what the port open got for latency.

Connect currently opens a LinkSession on the chosen port and wires up the RadioLink's stop request and title. It says nothing about latency, even though the port now records in a PortLatency what became of its low-latency request. That record covers whether the request was granted, refused, not offered or impossible to make, along with the host system, whether the port is a USB adapter, and the timer value where the system reports it. LinkSession::SystemPort gives the real SystemSerialPort and is null for "sim", so I only hook in when it is non-null and --debug is given. A simulated port has no adapter worth reporting.

I don't print once after opening. The link can reopen the port, for example after a pulled cable, so I register an OnOpened callback instead. It formats the result with link::LowLatencyText and calls bar.ShowMonitor only when the text differs from the last text shown, which is what the lambda's mutable `said` tracks. That means a reopen that gets the same answer stays quiet. The lambda captures `bar` by reference, so I need to confirm the bar outlives the port's callbacks.

InterruptCatcher moves to desktop/ as part of this, so its include has to change too. A test should check three things: a latency change produces one monitor line, a reopen with the same result produces none, and nothing is registered for sim or when --debug is absent.